Two of our file writers each carry their own copy of the same background-writeback logic. That logic hands every 16 MiB written to the disk early, so the final fsync waits for only the last stretch. The duplicated counters, threshold and sync_file_range call can drift apart. We want one shared implementation that both writers use, with the writing behaviour left unchanged.

Today the writer in this file keeps `written_` and `started_` counters and a `kWritebackStep` of 16 MiB. After each write loop it calls `startWriteback()`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unsynced range once at least that step has piled up. Any failure there is ignored, since the later fsync reports problems. The record writer in the other file has an identical copy. I'll move this into a small `files::ProgressiveWriteback` class in a new `files/writeback.h`, with `Reset()` for when a file is opened and `Wrote(fd, n)` for each successful write. Both writers then depend on one place for the threshold and the offsets.

One difference: `Wrote` is called per chunk inside the loop, not once after it. That probably issues the writeback at slightly different points, but the ranges stay contiguous and the threshold is the same. The helper must keep failures silent. The reset on open matters, because a writer reopened for a new file must start again from offset 0. A test should check that no range is started below the step, that ranges are contiguous and cover exactly what was written, and that `Reset` starts over at zero.